A quit signal (SIGTERM, SIGINT or SIGHUP) that arrives early in `main`, while the program asks the session bus and sets up GTK's environment, still gets the system's default action and kills the program abruptly. Such a signal should instead be kept and handled like any later one, so start-up can end cleanly. A signal the user ignored at start must stay ignored.

Today `main` calls `gtk::prepare_environment()` first and only afterwards `QuitSignals::install()`. The bus query can take a while, up to its time-out, and a quit signal in that window hits the default disposition. I cannot simply install first. The bus must be asked before any thread runs, and `install` starts the waiting thread, so the order has to stay. Instead I block the three quit signals on the main thread for the span of prepare-and-install, with a small RAII type. Its constructor blocks `QuitSignals::kSignals` with `pthread_sigmask`, keeps the previous mask, and notes whether that worked. Its destructor restores the previous mask with SIG_SETMASK, not SIG_UNBLOCK, so a signal the caller already blocked stays blocked. If the block failed, nothing is restored.

A signal that comes while they are held stays pending and is delivered to the handler once the mask is back. Blocking leaves the disposition alone, so `ignored_at_start` still sees SIG_IGN. The waiting thread inherits the blocked mask, so delivery falls to the main thread, which the handler tolerates. Children should get an empty mask; I'll confirm the spawning code resets it and update the header comment. A forked test should pin this down. It raises the signal while held and checks that it is pending and not yet received, that `install` succeeds, and that it is unblocked and received afterwards. It also checks that an ignored one stays unreceived.